Every custom button in the UI (the toggle switch, the check row, the brain card, the plain and primary buttons) repeats the same keyboard-focus-ring bookkeeping, and two of them also duplicate hover tracking. Each copy has to be kept in step by hand. The buttons should share this behaviour in one place, so the focus ring and hover state act the same everywhere and new buttons get them for free. The headers should also move into clearer kit and wizard groupings.

Right now ToggleSwitch derives from QAbstractButton and holds a KeyboardFocus member, m_focus. It overrides focusInEvent and focusOutEvent only to call m_focus.track(event) and then forward to the base class. paintEvent draws the highlight ring around the track when hasFocus() && m_focus.shown(). CheckRow, BrainCard, PlainButton and PrimaryButton carry the same two overrides and the same condition word for word. PlainButton and PrimaryButton also override event() to flip an m_hovered flag on HoverEnter and HoverLeave. That is five copies of one idea. I want a shared FocusRingButton base in ui/kit that tracks focus reason and hover and exposes showsFocusRing() and hovered(). A free helper function would still leave every subclass writing its own focus overrides, and that duplication is exactly what I am trying to remove.

For ToggleSwitch the work is small. I switch the base and the constructor initialiser, replace the paint condition with showsFocusRing(), and drop the two overrides and the member from the header. hitButton and labelRect stay as they are. The include paths move to ui/kit/ToggleSwitch.h and ui/kit/Fonts.h, so every includer probably needs its path updated, and the build files need a look. The base must still call QAbstractButton's focus handlers so a pressed button is still released when focus leaves. A test should check that the ring shows after Tab focus but not after a mouse click, and that it disappears once focus is lost.